The renderer's frame clock lives only in the render shell. Its time arithmetic is spread across loose helpers (first frame time, demo time of frame n, whole-show frame count). The show steps itself through global random state. The wanted outcome is one clock value that other drivers can share. The show it drives should be seeded per run, honour --seed, and optionally display in a window, and all current timings must stay the same.

Today the shell header exposes firstFrameMs, demoTimeOfFrame and framesOfWholeShow. firstFrameMs derives the first frame time from firstScene and startSeconds, and the other two take it from firstFrameMs and then call a free function such as virtualClockMs or wholeShowFrames. runVirtualClock owns a Show, counts n itself, computes demoTime and calls stepShow. Randomness comes from the global showSrand/showRand, so tests must seed it by hand. I plan to move the clock into drivers as a VirtualClock value built from scene, start and fps. The shell keeps only clockOf(options) and the run, and the header becomes render_clock. The loop hands stepping to a ClockedShow that carries its own seed and reports frame(), lastMs() and scene(). The platform is headless or windowed depending on --window.

Every caller needs updating: video length, greetings timing (firstFrameMs now comes from the clock), the allocation test with its showSrand dropped, and the starSlump test, which needs an explicit ShowRandom. The hash line moves to a shared formatter. The clock test must still pin the exact values: 2000 and 2016 ms at 60 fps, 602285 at 7 fps from 600 s, and the 32-bit wrap where frame 4294967 gives 704.